The test sources put the opening brace of functions, overridden fixture methods and test bodies at the end of the signature line. The project's style wants that brace on its own line. Bring the tests into line so their formatting matches the rest of the code and stops drawing churn in reviews.

In this test file the GameTextWindow fixture's SetUp and TearDown, and the ListAndTitleShowTheNames test, all open their body with a brace on the signature line. The other test files do the same: free helpers like LightPixels, Key, Repeat and IsGlyph, fixture hooks such as SetUpTestSuite, and every TEST_F and TEST_P. I want each function-level opening brace moved to its own line and nothing else touched. Class and struct heads, lambdas, loop and if bodies keep their braces on the same line, and so do one-line bodies like Crop or a one-line TearDown.

This is purely about layout, so no behaviour changes and no new test is needed. The check is that the test binaries still build and the suites still pass unchanged. It is probably worth running the formatter's configuration, if the project has one, over the remaining test files so that none are missed.